Filling and sorting the record list is slow once it holds many thousand rows. Every row currently carries its own vector of separately allocated strings. A fill pays for about four allocations per row, and a sort copies every text out of the list before it reorders the rows. The view also requests an index for every row after each reset and sort. Filling and re-sorting a large list should feel immediate. Rows must keep their cells and icons through a reorder, and a cell asked for past the last column must still read as empty.

Today the list model stores one Row per entry, each holding a std::vector<std::string> of cells and a ListImage. Append takes that vector by value, and screen callers build it with one string per cell. AddListRow in the browse code also runs SanitizeText on the title and author even when nothing in them needs changing, and converts the link field through a temporary std::string for strtol. Reorder builds a new vector of moved rows. Cell returns a const std::string&, with a static empty string as the fallback. index() calls columnCount(), a virtual, on every lookup. That lookup runs for every row after each reset and each sort.

The cost comes from the number of allocations. Each row costs a vector plus its strings, and sorting keeps walking memory spread across the heap. I want the model to own its text in one flat block. That means one contiguous text_ buffer, a cells_ array of offset/length pairs, and rows_ entries that hold only firstCell, cellCount and the image. Append then takes a std::span<const std::string_view> and copies the bytes in. It resizes text_ once per row, by the sum of the cell lengths, and memcpy's each non-empty cell. Cell returns a std::string_view into text_, with an empty view outside the valid rows and columns. DisplayRole in data() goes through Cell, so the bounds check lives in one place.

For Reorder I could permute only rows_ and leave the cells where they are. That is cheap, but after every sort the reads would jump around the block. I would rather rebuild into spare vectors (spareRows_, spareCells_, spareText_) and then swap them in. The spare vectors keep their capacity from one sort to the next, so a repeated sort does not pay page faults for fresh memory. A row's cells lie next to each other in both cells_ and text_, so each row's text is a single memcpy from the first cell's offset to the end of the last cell, with the offsets rebased. A row with zero cells is pushed but copies nothing, and a zero-byte span skips the memcpy. Clear also empties cells_ and text_, keeping their capacity, and it runs the reset signals only outside bulk mode, as before.

The Screen interface has to change with it. ListAddRow takes the span, and a new ListCellView returns a view so the sorter can read cells without copying them. ListCell keeps returning std::string by constructing one from the view. QtScreen, the quiet benchmark screen, and probably any other Screen implementation need the new signatures. AddListRow can sanitize into thread-local buffers only when a quote, CR or LF is present. It can write the number with to_chars and decide the link icon with a small parser. That parser matches strtol's leading blanks, sign and digits, and looks for any non-zero digit. SortListByColumn can then compare views instead of copied strings.

Some edge cases need care. Cell must reject negative columns and columns at or past cellCount. Views handed out by Cell are invalidated by the next Append or Reorder. Callers that keep them have to be limited to the sort, which reads everything before it reorders. index() can compare directly against columns_.size() to avoid the virtual call.

The test should check that after ListReorder every cell moves with its row, not just column 0. So the title and number cells of reordered rows must match, ListCellView must agree with ListCell, and a column past the last cell must read as an empty string. The existing current-row and highlight checks still apply after the reorder.